The application entry routine still keeps its on/off state in uint8_t variables set to 0 or 1: silent mode, the exit-code log, and hiding the main form. It also uses PascalCase names for these locals and for the exit code. Session and form context fields are moving to camelCase and to real booleans, so the entry routine no longer matches them and has to be brought in line. Flags should read as true/false and names should follow the project's local style. What the program does must not change, including the exit code it returns and when the reboot is requested.

Right now RunApplication declares SilentMode as a uint8_t set to 0. Inside the try block it sets SilentMode, UseExitCodeLog and HideMainForm from the package presets using `? 1 : 0` ternaries. The argument loop sets SilentMode and HideMainForm to 1 when it sees the silent option. It then copies SilentMode into context.SilentMode, and at the end it reads ExitCode from the front end, logs it and returns it. These are boolean decisions stored as bytes, and the ternaries exist only to squeeze a bool into a byte.

The other side of this is the shared state. The session and form context now use silentMode, exitCode and rebootRequested, and tests assign `s.silentMode = true`. So context.SilentMode no longer exists, and this function has to write context.silentMode. Since that field takes a bool, the natural fix is to make the locals plain bools too. PresetSilent, PresetExitCodeLog and PresetHidden can then be assigned directly, and the ternaries go away. I could keep uint8_t and only rename the context field, but that would leave an implicit byte-to-bool conversion and the same mixed style the other files are leaving behind.

I'm not changing the control flow. silent still has to be declared before the try block, where it defaults to false. hideMainForm and useExitCodeLog stay local to the try. useExitCodeLog stays const, because the argument loop only calls log.OpenOutfile for the log option and never changes that flag. The early `return 0` when PrepareFolder fails stays as it is. The reboot still comes only after log.Write(exitCode), which keeps the ordering the comment depends on: the exit code is on disk before the process can end.

Other code that still uses the old PascalCase session or context names needs a check, since any leftover would fail to compile. A test should cover three cases. First, a silent preset or the silent argument reaches the form context as silentMode true, and the silent argument also hides the main form. Second, without either and without the hidden preset, the form is shown and silentMode is false. Third, the value the function returns equals the front end's exit code and matches what was logged.